Showing or hiding the Studio should never make the app stall. Today, when the page reports whether it shows the Studio (`set_preview_seen`), or the window is minimised or restored, the command waits while the live preview stops or starts. Stopping waits for its child process to end, so a quick run of sight changes can block for a long time, or hang behind a preview that holds its slot. The sight commands should answer at once, and a burst of changes should still end in the state the last change asks for. The page command should also say whether a picture is on its way, so the page knows whether to wait for one.

Right now `note_preview_sight` flips `page_away` or `window_away` under the sight lock and then does the work itself on the caller's thread. It paces the sound sink, and either restarts an owed preview or calls `end_preview`, which locks the live slot and stops the preview while it holds that lock. Stopping waits for ffmpeg, so `set_preview_seen` blocks the command thread. The shell works around this for the window by posting to the blocking pool with an atomic `window_shown_`, but jobs that overtake one another each do a full stop or start. `end_preview` also returns a bool only so the caller can decide to owe, and a "shown again while ending" branch patches over a race.

My plan is to have the note only record the away flag and, if it changed, schedule a settling job. The job runs one at a time and reads the sight as it stands when it looks. A small `SightSettling` struct (mutex, `due`, `running`, and an `idle` condition variable) makes a burst of changes collapse. Each change sets `due`, and only the first one posts a job. That job loops, clearing `due` and calling `settle_sight`, until `due` stays false. `settle_sight` is idempotent against the current state. When the picture is hidden and there is no portal grant, it ends the preview and marks it owed. When the picture is in sight, it takes `owed` and restarts. So at most one stop and one start happen per burst, and the final state matches the last change. I'll move the owing into `end_preview(session, owe)`, set under the live slot while a running preview is taken out. That way "owed" only appears if something was actually running.

There are edge cases. A session not held by a `shared_ptr` (`weak_from_this` has expired) cannot be captured safely, so in that case I'll settle on the caller's thread. The posted job holds a weak pointer, so a torn-down session is skipped. Exceptions derived from `std::exception` thrown by `settle_sight` get logged, so `running` is cleared after them. `stop_preview` must now forget the owed flag after emptying the slot, because the settling may have owed a preview just before. `stop_preview_soon` likewise forgets the owed flag after taking the slot. `restart_preview` gets a new race: the picture can go out of sight while a fresh preview starts, so afterwards I check `hidden()` and schedule settling. A quick take can also claim the studio meanwhile. So under the slot lock I check `session.recording.busy()` under the state lock, and if the studio is claimed I drop `fresh` instead of storing it.

`set_preview_seen` now returns a bool: whether a picture is on its way. It returns false if the picture is hidden, and true if a preview is owed or the settling job is running. Otherwise it only try-locks the live slot, because a stop holds it while the child ends. If the try-lock fails for a reason other than poisoning, something is in progress, so I report true. If I get the slot, I report whether it is non-null. For tests and shutdown I'll add `wait_for_preview_sight`, which waits on `idle` until no job runs.

In the shell, the window handler should just call `note_preview_sight` directly, and the atomic and its post go away. The header comments need updating to describe the asynchronous follow-through and the quick-take claim.

Tests should cover several things. The existing in-turn and overlapping page/window sequence should pass with `wait_for_preview_sight` after each change, and the page answers should be "true" or "false". A new test should hold the live slot and fire around fifty alternating changes, checking that each answer returns promptly with the right value. After the wait, the preview should be running if the Studio was shown last, and stopped with `owed` set otherwise. The preview should then start when the Studio is shown again.